Relaying a radio station costs too much CPU. Stations send audio a frame of a few hundred bytes at a time, and the relay wakes up for every frame. That makes it cost about twice what the station's own server spends per listener. The relay should batch its reads so per-listener cost drops, without hurting playback.

In Relay, after PassChunks handles the first part of the answer, the loop reads from the station socket and hands on whatever arrives. A plain recv returns as soon as any bytes are there, so each small audio frame means its own wakeup and its own write to the listener. The fix is to ask the kernel not to wake us until a useful amount is waiting. I'm setting SO_RCVLOWAT on the station socket, through a small Socket::SetReceiveLowWater that throws SocketException on failure. A threshold of 4096 bytes fits under BufferSize (5000), so one read can still take it all. At 128 kbit/s, 4096 bytes is about a quarter second, which a player that buffers seconds won't notice. Coalescing in user space isn't an option, because that would still cost a wakeup per frame.

The call goes after PassChunks so it only covers the relay loop. The end of the stream and the receive time-out still end a wait early. I need to check that the ReceivesPerQuitCheck cadence still gives acceptable quit latency, since each receive can now wait longer. The load client has to accept status 203, which a relayed station answers with, and print the slow and fast rates with more digits because relay rates are small. A test should stream from a station that sends small frames and check that nothing is lost, that the stream ends cleanly, and that server CPU per stream goes down.